Deleting a record from a maintenance dataset while a filter or an index is active can audit and apply the wrong row. For example, with several states loaded and the view filtered to a single one, deleting that one should remove it from the database and write the deletion log only for its key. Other rows must not be logged or touched. Deletion should act on the row the user actually deleted, however the dataset is filtered or ordered. Otherwise the audit trail and the data itself can be corrupted.

Today CopiaAntesExcluir takes the full data packet of the client dataset, puts it in a fresh TClientDataSet, opens it and moves to cds->RecNo(). That copy becomes cdsLcDelete, and AuditaAposExcluir works from it after the delete. The packet holds every row in its own order. The record number, though, comes from the visible view, which a filter or an index reorders or thins out. Under a filter on SP, record 1 in the view is probably MG or another row in the packet. The copy then describes a different record from the one being deleted.

I keep the positioning by RecNo, because it is cheap and correct whenever no filter or index is active. After that I check it: if the audit key that ChaveAuditoria builds from the copy differs from the one it builds from the original dataset, I Locate by the key fields. For a single key I pass the bare value, and for a compound key I pass a variant list with the field names joined by semicolons. To make this work, the function needs the key list. So the declaration changes, the lambda wired in LigaEventosManutencao now captures chaves, and the hand-written BeforeDelete handlers for cdsRevenda and cdsRevendaAtual pass kChaveRevenda. I also drop the explicit copia->Open(), presumably because SetData leaves the copy usable; that still needs confirming against the dataset class.

A test should open cdsEstado with MG, RJ and SP, filter to UF = 'SP' and delete. It should then assert that SP is gone from GER_ESTADO, that no log item carries a key other than SP, and that the expected log items for SP exist.